The termination-request handler keeps its two socket pairs as bare integers and closes them by hand in a small local helper. That makes it the odd one out in code that otherwise has a proper owner type for file descriptors, and it leaves closing to whoever remembers to do it. I want these four descriptors owned the same way as descriptors elsewhere, so they are always released exactly once when the handler goes away. The existing behaviour must not change: signals still reach the Qt side, and the watchdog thread is stopped before its pipe is closed.

Today `TerminationRequests::Handlers` holds `readEnd`, `writeEnd`, `watchdogRead` and `watchdogWrite` as ints that start at -1. The constructor fills them from two `socketpair` calls. The destructor restores the previous `sigaction`s, clears `g_writeEnd` and `g_watchdogEnd` if they still point at this instance, writes `kStopWatchdog` to wake the watchdog thread, and joins it. Only then does it call `closeQuietly` on each of the four ends. `closeQuietly` is a local helper in the anonymous namespace that skips negative values. It works, but ownership is only a convention. Every new exit path, and every future edit, has to remember the close calls and keep them in the right place.

The header `files/descriptor.h` already provides an owning descriptor with `adopt`, `get` and `valid`. I'll make the four members that type and delete `closeQuietly`. The constructor adopts each end of `ends` as soon as the pair exists, so from that moment nothing can lose it. One option the existing code invites is to keep the ints and just tidy the helper. That leaves closing manual. Another is to close explicitly at the end of the destructor body through the new type. That would work too, but it duplicates what member destruction already does.

Ordering is the subtle part. The watchdog thread is handed the raw `watchdogRead.get()` value, so that descriptor must stay open until the thread has been joined. Members are destroyed only after the destructor body finishes, which is after `watchdog.join()`. They are destroyed in reverse declaration order: `watchdogWrite`, `watchdogRead`, `writeEnd`, `readEnd`. That is the same order the manual closes used. I'll add a comment on the members saying they are closed after the body has stopped the watchdog, so nobody reorders the members or moves the join without thinking about it. The `::write` of the stop byte now goes through `watchdogWrite.get()`.

The other uses become `get()` and `valid()` checks. The comparisons against `g_writeEnd` and `g_watchdogEnd` use `valid()` instead of `>= 0`. The globals are still plain ints, because the signal handler can only use raw values. `QSocketNotifier` gets `readEnd.get()`, and `readPending` reads through `readEnd.get()`. If the second `socketpair` fails, the constructor throws with the first pair already adopted. That pair is then closed by member destruction, probably through the `m_handlers` owner in the same way as before. In that case the watchdog is not yet joinable and `installed` is zero, so the destructor body does nothing harmful. I should check that `adopt` on a default-constructed descriptor does not try to close anything.

One thing still needs a look. `m_notifier` watches `readEnd`, so it should be destroyed before `m_handlers` closes that descriptor. I need to check the member order in `TerminationRequests` to confirm this. The change here does not alter that relationship, but the old code never made it explicit either.

For tests, I want to create and destroy `TerminationRequests` many times and confirm the process's open descriptor count returns to its starting value, which shows nothing leaks and nothing is closed twice. Destruction should return promptly, proving the watchdog still receives the stop byte before its pipe closes. Raising one of `handledSignals` should still be seen through `readPending`. After destruction, the previous signal dispositions should be back in place.